The doc comment on the protected LayOut method wraps unevenly. One line breaks early after "stacks the" while the lines around it run long, so the comment reads raggedly. It should be reflowed to a consistent width so it is easier to read and maintain, with the wording unchanged.

The comment above LayOut(std::initializer_list<TControlLayout> controls) describes what the method does. It names each control, gives it its parent in list order, and sets the caption and accessible texts. It stacks the aligned controls in the client area: top-aligned ones downward by their Top, then the client-aligned one taking the remaining height, then the bottom-aligned ones. It places the others at their position and size and chains the tab order. The text is correct, but the line ending in "stacks the" is cut far short of its neighbours. That probably comes from an earlier edit that inserted the parenthetical and was not rewrapped afterwards.

I will refill only the last four lines of the paragraph. The first two lines already match the target width, so they stay as they are, and the wording stays exactly the same. I am not rewording or splitting the text into separate sentences, because the point is only tidiness. Nothing else depends on comment layout, and no behaviour changes. The only check worth making is that the build still compiles and the documentation generator still renders the paragraph in one piece.